The X11 window finder is not shown to work when several threads use it at once. Looking a window up by title, or sending a message to a window that does not exist, should give each caller its own correct answer even while other threads do the same. In particular, an X error caused by one call must fail that call only, never another thread's.

Today the finder is exercised only from a single thread. The existing copy-data test already relies on a window id of 0x3fffffff being refused, which means the X11 side traps protocol errors to detect a bad target. If that trapping uses process-wide state, as Xlib error handlers usually do, two threads could interleave. One thread might then clear or consume another's error, or a good lookup might be marked as failed. I still need to look at how the finder guards its display connection and its error trap, and whether Xlib threading is initialised before the finder is used. Whatever guarding I choose, it has to make each call's error check cover only that call.

The test should pin the contract down directly rather than through timing. I create one window named "SharedByThreads". Four threads each run 25 rounds. In every round a thread calls FindByTitle, which must return exactly that window, and then SendWindowMessage to 0x3fffffff, which must be refused. Each thread counts its results in its own slot of a vector, so the test itself has no data race. After joining, every thread must show kRounds hits and kRounds refusals. Mixing a good lookup with a failing send in the same loop is deliberate: it is the case where a leaked error would turn a success into a failure, or hide a failure.